When a quiz data file cannot serve the quiz, the error box should appear in front of the main menu. Today the quiz window has no settled position when the box comes up, so the box can end up in a corner of the screen, away from the menu the user is looking at. The box should sit over the menu, and the death test should check that it does.

In Verbenabfrage::OnInitDialog, LoadVerbText runs and, for a bad file, shows the error box without returning. The box is centred over its owner, the quiz window, which is still hidden and has not been placed yet. Its geometry is probably still at a default origin, so the box lands in a corner. The fix in the quiz window is to move it, before LoadVerbText, to the centre of the available geometry of a screen. I take that screen from SavedMainWindow_ when there is one, otherwise from the quiz window's own screen, and do nothing if there is no screen. Centring on the available geometry, not on the full screen, keeps the window clear of taskbars.

In the test, RecordBox already logs who owns the box and whether things are visible, but not where the box goes. I add an over-menu flag. It is true when MenuBehind's geometry contains the centre of the owner's geometry, and it is guarded for a null owner or a missing menu. The expected death-test output then requires over-menu=yes for every case of the quiz load failure test.